In the "Resíduos" dialog, choosing the last entry in the variable combo hides the per-variable chart panel. The vertical splitter then leaves dead space instead of handing that height to the table. Switching back to a single variable should bring the panel back at the size the user had before. The chart axes also show numbers without the locale's formatting, so decimal separators don't match the rest of the Portuguese interface. The datum grid next to the chart is too narrow for its values. All three make the dialog look broken or hard to read.

In AtualizarAnalise, when the last combo entry is picked, the code only calls pnGraficoVariavel->hide() and rebuilds the table to 9 columns. Otherwise it calls show() and sets 11 columns. Nothing touches the QSplitter created in the constructor as a local named divisor, so the splitter's sizes stay as they were and the table doesn't take the freed height. To fix that I keep the splitter in a member, divisor_, and keep the last good sizes in a QList<int> tamanhos_, both declared in the header.

On hide, I capture divisor_->sizes() before hiding, but only if the panel is still visible or nothing has been saved yet. AtualizarAnalise probably runs again while the panel is already hidden, and re-capturing then would store the collapsed layout. I then sum the first two saved sizes and give the table everything except tbGrafico's sizeHint height. On show, if the panel is hidden and sizes were saved, I show it first and restore tamanhos_, because setSizes on a hidden child doesn't distribute as expected. The existing unconditional show() after that is harmless. Using QList::value(0) and value(1) avoids out-of-range access if the splitter somehow has fewer children. A simpler route would be to let the splitter re-lay itself out on hide, but that doesn't restore the user's chosen split.

Separately, I call setLocalizeNumbers(true) on the chart so axis labels follow the locale, matching the similar charts elsewhere. I widen sgDado from 170 to 200 so values fit. A test should switch to the last variable and check that the table pane grows. It should switch back and check that the sizes equal the ones from before, and re-select the last entry twice to confirm the saved sizes aren't overwritten.